A recursive FTP mirror that compares sizes but not exact dates reads the whole remote tree at once and keeps all of it in memory. On large trees that memory gets big. Holding the tree should cost far less, with no change to what the walk sees or decides.

Today TFTPTreeListing maps each folder path to a full TFTPListItems, so every entry from "LIST -aR" is kept as a complete net::TFTPListItem until the walk reaches its folder. A walk that compares no exact dates only needs the name, the item type, the size and the modified date. By the comment I'm writing, that is about a third of a listing item's size. So I'll store a small entry with just those four fields, with Of to build one by moving the name out of a parsed item, and Item to turn it back into a list item.

I'm keeping the map shape and converting at the edges rather than changing the walk to read the small entries. SplitTreeListing and ListAloneNow push entries in. TFTPRemoteLister::List rebuilds FTaken from the entries when the walk asks for a folder. It then erases that folder from the tree, since the walk passes each folder once, and a second request lists the folder again. Sections that grow one entry at a time keep spare capacity, so I'll shrink_to_fit them once splitting is done.

A test should check that an item run through Of and then Item keeps its name, type, size and date. It should also check that a folder asked for twice falls through to a fresh listing.